The read command only rejects a port list that names the same port twice. An empty port name gets through, and so do two different names for one device, and the user is not told what is wrong. Reading then fails later in a more confusing way. Bad port lists should be refused up front with a reason given on stderr.

RunRead today checks the port list with DistinctPorts, which only says false when a port is named twice. It does not catch an empty name or two spellings of one device, and it says nothing about why. The read then falls back to Usage("read") with no explanation of which port was at fault. RunWrite has the same gap. I am replacing that helper with CheckPortNames, which takes the list by const reference. It fails on an empty name or when two names refer to one device (it relies on FindSamePort), and it prints why on stderr before the Usage text. Both the read and write call sites switch to it.

In the same pass the headers moved: utf8_path now lives under base/, and read_backup and safe_file under files/, so this file's includes follow.

Tests should pin down four cases. An empty name is rejected. Two names for one device are rejected with a message. Exact duplicates are still refused. Distinct ports pass.